When escapes are kept, only colour escapes and hyperlinks are read as sequences. Any other ESC is dropped as a single byte, and the rest of the sequence is then written as text. A cursor movement or screen clear therefore shows up as stray characters such as "[2J" in the output, with one warning for the lone ESC. Any other complete escape sequence should instead be left out whole, with one warning per sequence, and none of its bytes should count as text. A dropped sequence should not disturb the text around it more than a kept escape does.

When `mode.keep_escapes` is set, `walk_segment` now asks `kept_escape_length` whether the bytes after an ESC form a kept escape. A positive answer makes a kept unit that is visible and stops the segment from standing as written. Zero, or -1 for too few bytes to tell, leaves `n` at 0. In that case the ESC takes the fallback path: it breaks the cluster when clusters are on, it is marked as left out, and it is visited as `unit_kind::rejected`, one byte long. Everything after it is then walked as ordinary text. That is the cause: the scanner can only say "kept" or "not kept", so a well-formed sequence of any other kind is split into a dropped ESC plus visible bytes.

The scanner is changing to return an `escape_sequence` with a kind (incomplete, kept, dropped) and a length. The walk has to act on all three. A kept sequence behaves as before. An incomplete one still gets a length of 0, so it falls through to the one-byte rejection unchanged, and that case needs no new code. A dropped sequence is the new case. I give it its own `unit_kind::dropped_escape` rather than reusing `rejected` or `escape`. Visiting it as `escape` would have the sequence written out. Visiting it as `rejected` would suggest a per-byte warning and a one-byte unit, when the visitor needs the whole span and should issue one warning for it. The visitors that switch on `unit_kind` will all need a look so they handle the new value: the writer, the warning path and any measuring pass.

How a dropped sequence affects the segment state is the subtle part. Its bytes are not written, so past the leading run the segment no longer stands as written. That is exactly what the rejected-byte code already does: `as_it_stands` survives only while `leading`, and `stands_from` moves past the bytes. I pull that into a `leave_out(w, p, n)` helper and use it for both rejected bytes (n = 1) and dropped sequences (n = length). I also move the kept-escape bookkeeping into `walk_kept_escape` so the branches read alike. A dropped sequence does not set `visible`, does not end the leading run, and does not touch `kept_end` or `trailing_blanks`, since nothing of it appears.

For clusters, `break_cluster` runs only when `n == 0` and `may_begin` holds. A dropped sequence therefore leaves the cluster going on across it, the same as a kept escape. That seems right, because it leaves no trace in the text. A lone ESC that begins nothing complete still breaks it. I am rewording the comments to match: "byte left out" instead of "rejected byte", and a note that a sequence dropped whole does not break the cluster.

The scan length is still `end - p - 1`, so a sequence cannot run past the walk's end. The scanner is expected to keep its bound near `escape_limit`, so a stray ESC cannot swallow a long line. What counts as kept (SGR, erase to end of line, a hyperlink whose text is safe) is decided in the scanner, not here.

Tests should pin down several cases: a complete non-kept CSI dropped whole with one warning and none of its bytes in the output; an ESC cut short at the end still rejected as one byte, with the following bytes treated as text; a dropped sequence inside the leading run leaving the segment as it stands, and one after it not; a combining mark after a dropped sequence still joining the character before it; and kept escapes behaving as before. The reference model's `escape_after`, held against the engine by the fuzzer drawing escapes into its input, should cover the forms broadly. The count of dropped sequences should match the reference's `escapes_dropped`.